The sweep results table shows every number with all the digits that Save CSV writes. Long values make the cells wrap, so the table is hard to read. Cells should show a short, readable form that fits the column, and the full value should still be easy to see.

Today append_rows takes each string that sweep_row returns and puts it into a QTableWidgetItem unchanged. Numeric cells therefore carry full precision and overflow their columns. I don't want to change sweep_row, because sweep_csv probably shares its formatting and the saved CSV has to keep every digit. So I format only in the view. If a cell's text parses with toDouble, the cell shows QString::number(value, 'g', 8). Text that does not parse as a number, such as "converged", is shown as it is. Every item gets the original string as its tool tip, so no precision is lost. Rounding back and forth has no edge cases here, because the tip is never rebuilt from the shortened text.

The tests currently read values from item text(). They need to read toolTip() when comparing against the chart points and the CSV fields. They should also pin down that text() equals the 'g', 8 form of the tip and stays short, at most 10 characters.